With more than one screen on X11, preparing the screen source readies only one shared-memory segment where each screen needs one. The first screen's grab finds a warm segment, but the next screen's grab still pays for a cold allocation. Every screen should find a warm segment ready for its grab.

Right now `X11ScreenSource::prepare()` calls `warm` once per screen with that screen's rect, clipped to the root. `warm` returns early as soon as any free segment is at least as large as the rect. With two screens of the same size, the first call allocates and faults in a segment. The second call sees that same segment, decides it fits, and does nothing. So one grab per capture is still cold. Warming screen by screen cannot work, because each call has no idea that an earlier screen has already claimed a segment.

I am having `prepare()` collect every clipped rect and hand them to the pool in one `warm` call that takes a list. The pool matches the rects the way grabs will take segments: largest first, each to the smallest free untaken segment that fits. Only the rects left over get fresh segments. To allocate without picking up an existing free segment, I am splitting `allocate` out of `acquire`. New segments must be recycled only after the whole loop, so they are not matched twice. Empty rects are skipped. A test should warm two side-by-side rects twice, expect exactly two free segments, and expect zero after grabbing both.